"Download NBO List" needs to support asking the user, before anything is downloaded, whether the WBU's list should also be appended. It also needs to report back when that WBU list fails to download. Today the download runs with no way to ask a question, and any such note is lost.

Right now downloadMemberList confirms with the "download" question. It then calls players::downloadNBOList(ctx, ctx.nbo, ctx.nboListFile), takes the plain Outcome it returns, and bails out if that Outcome fails. downloadNBOList now takes the answers and returns a step, which is either an app::Question or an Outcome, because it asks about the WBU list up front. So downloadMemberList has to forward the answers and hand any Question straight back to its caller. The app::Step it returns already carries questions, so I don't need a separate prompting path here.

A successful Outcome can still carry a message, namely the note that the WBU list failed. Putting that into d.message would muddle the success text, so I keep it in a new told vector on MemberListDownload. I only add it when the message is non-empty, and the header doc should describe told. updatePlayerFromList calls downloadNBOList too, and it needs to run the step through runAsking. Tests should check that the question comes back before any download happens and that a failed WBU note ends up in told.